The data page shows the tree, the list and the hex dump, but nothing tells the user what the bytes under the caret mean as values. Someone reading a structure has to decode integers and the like by hand. I want an inspector panel on the data page. It should show the values at the caret, or at the first byte of the component selected in the tree or list. The panel should sit beside the existing panes by default, and the user should be able to move, float, close and reopen it from the menu.

Today `Data_page::create` makes `vertical_split_` a direct child of the parent. Inside it, `horizontal_split_` holds the tree and the list above `dump_`, and `window()` returns the vertical split. Caret changes in the dump already fan out through `caret_listeners_`, and `highlight_component` already learns which component the tree or list selection points at. Both places are where an inspector has to be told what to show.

A third pane in the splits is the obvious option, but it would pin the panel in one place. Instead I put a `Bcl_dock` between the parent and the vertical split. The whole split becomes the dock's main pane and the inspector panel is its side panel, 420 wide, titled "インスペクタ". That gives move, float and close without new layout code. `window()` must then return `dock_`, so whatever code sizes or positions the page window probably needs a look. The tree's share of the horizontal split should be taken from the width left over after the inspector, not from the whole width. Member order does not matter here: `dock_` and `inspector_` are declared before the split members, but the windows are made in `create`, not in the constructor. The inspector takes the document in the constructor. For the menu I expose `toggle_inspector` and `inspector_shown` for a check mark, and the menu wiring is still to do.

For updates, I register one more caret listener that calls `show_at(caret)`. In `highlight_component` I show the component's first byte, or clear the panel when there is no component or no start, because a null start has no position. The last of the two events wins, which matches the comment I am putting there. Tests should check that the panel follows the caret and selection, that it clears on a startless component, and that toggling flips `inspector_shown`.